In our forms, pressing Enter or Escape does nothing today, even when a button is created as the default. Enter should press the default button when the focus is not on a button, and Escape should press a chosen cancel button. Without this, dialogs can't be driven from the keyboard the way users expect.

Today the Button constructor only turns isDefault into the BS_DEFPUSHBUTTON style, which gives the button its look. The Form never learns which button is the default, so the dialog keys have nothing to act on. I plan to give Form two ids, one for the default button and one for the cancel button, both 0 when unset, with SetDefaultButton and SetCancelButton to set them. A Button made as default then names itself from its constructor with form.SetDefaultButton(Id()). That way callers who already pass isDefault get Enter working with no change on their side. There is no flag that marks a cancel button, so the cancel id has to be set by the caller.

The key handling in the form's message loop still needs a look, and probably changes along with this. Enter should click the default only when the focus is not on a button. Escape should click the cancel button. With an id of 0, neither key should do anything. If two buttons are both made default, the one created last wins. Tests should pin down each of these cases, including Enter while a button has the focus.